When the program writes its output through a temporary file, it takes an exclusive non-blocking lock on that file and ignores whether the lock was granted. An unlocked temporary may be swept as stale by another run. Locking failure should end the run with a clear reason, leaving no stray temporary behind.

In main, after the temporary is created, I call fchmod and then flock(fd, LOCK_EX | LOCK_NB) without checking the result, then fdopen the descriptor. The lock is what tells another run that this temporary is live rather than stale. If flock fails, for example because the filesystem does not support it or it returns EWOULDBLOCK, we carry on writing into a file that a concurrent run may treat as stale and remove. The output would then silently vanish or be corrupted.

I check the return value instead of retrying or blocking. A blocking lock would hang, and running without a lock is exactly the hazard. On failure I save strerror(errno) before close can overwrite errno, then close fd, unlink g_tempPath and clear it so later cleanup doesn't touch the path again, and return through fail with the reason. A test should force flock to fail and check three things: the message, that no temporary is left, and that nothing is written.